The source files don't follow one consistent layout. Line wrapping, the spacing before trailing comments, and how short switch cases are laid out all differ from file to file. The dialog procedure for the settings window should match the formatting used everywhere else. Behaviour must not change, so that future diffs show only real edits.

In settingsDialogProc, the LB_GETCURSEL query for idcResolutionList is split across two lines even though it fits within the wider column limit the project now uses. The two default branches, one in the inner switch on LOWORD(wparam) and one in the outer switch on the message, each spread a lone break over two lines. The other files are getting the same normalisation: a single space before trailing comments, short cases collapsed onto one line, and long calls re-wrapped to the wider limit. This file should follow the same rules.

This is whitespace only. The selection cast, the settingsWordForOk call, EndDialog, and the zero return all stay the same. I am not touching the multi-line idOk case with its braces, because it holds more than one statement. There is nothing new to test. A rebuild plus a quick check that OK and Cancel still write *dialogResult as before should be enough. Ideally the formatter is run project-wide so that no file is left behind.